Every graph window currently draws all of its channels on one shared value axis. Channels with very different scales, such as RPM next to G-force, flatten each other. Users want a choice between one pane per channel and a single axis. They also want a choice of whether graph windows share zoom, pan and cursors. Both choices should be remembered between sessions.

The settings class already stores values such as SourcePath and writes them to the settings file as soon as they are assigned. Two new graph options need to be remembered the same way, under a [Graph] section. I add a getter/setter pair for each. PanePerChannel reads Layout and treats anything other than "2" as pane-per-channel, so a missing key or unknown value gives the new default. LinkTimeAxes reads its key and treats anything other than "0" as linked. Unlike SourcePath, there is no member cache here: each getter reads from the file every time. That keeps the stored value as the only source of truth.

Beyond this class, the graph manager needs matching flags and a redraw when the layout changes. The Tools ▸ Graph menu needs a checkable layout group and a link toggle. A small command layer pushes the stored values into the manager when the panel loads. Tests should cover the default when a key is absent, the round trip of each value, and the pane counts when the layout is switched.